The in-memory dataset's filter and its row loading have become hard to follow and change. The filter's state is spread over five loose members, and the comparison operator is kept as text. Loading all rows from the provider's statement is one long step. I want the filter to be a small, self-contained piece that can be tested on its own. I want loading to be broken into clear stages. The public behaviour must not change. The dataset tests should also stop carrying their own copies of the database and query helpers.

Today `ClientDataSet` holds the filter as `m_filterText`, `m_filtered`, `m_filterField`, `m_filterOp` and `m_filterValue`. `setFilter` parses "FIELD op number" with a regular expression and throws `DatabaseError` on any other non-blank text. It stores the operator as a `QString`, and `rowMatchesFilter` re-checks that text for every row. The parsing, the on/off switch and the comparison are all tangled into the dataset class. Nothing about them needs the dataset except the field lookup and the rebuild of the view.

I'll move them into their own class declared next to the dataset. It will hold the text, the enabled flag, the field name, an enum for the operator and the number. The operator is turned into the enum once, at parse time, so matching a row becomes a plain switch. Behaviour has to stay exact in several places. Empty or blank text clears the condition but keeps the text as given. Bad text throws before anything is assigned, so the previous condition survives. A null cell never matches. `isEffective` means enabled and with a field name. The dataset keeps the parts that belong to it. A filter on a field with no slot, or one that is not a data or internal-calc field, still lets every row through. `setFilter` still rebuilds only when the dataset is active and filtered. `filter()` and `isFiltered()` now read through to the new object, so callers see no difference.

Loading gets the same treatment. `loadRows` stays the entry point, and `bindColumns`, which took a list of name, type and size pairs, goes away. In their place come separate steps that work from the statement's `QSqlRecord`. One checks that the declared columns are present, one binds fields to columns, and one builds a list of column copies with slot, column and how many characters of a fixed-width text to keep. Then the rows are read with that list, and the stored calculated fields are computed last. Precomputing the copies probably also spares per-row lookups. I need to check that the trimming and the order of errors match the current code exactly. The source file probably needs the transaction header for the reading step, and `SqlQuery` only needs a forward declaration here.

The tests should pin down each operator, including `<>`, and that a null value is excluded. They should check that a bad expression throws and keeps the old filter, and that blank text stops filtering. A filter on an unknown field must let every row through. For loading, the existing dataset tests should pass unchanged. To share setup, they will use a common schema database helper and connection-based `execSql` and `scalar` helpers instead of local copies.